The NNTP parsing and connection helpers sit in the global namespace. These are SplitAtBlank, ParseListLine, ParseGroupReply, ConnectWithRetry, ErrorTextFor, TlsFailureText and the GroupListEntry type, and it looks as if OpenConnection, CloseConnection and NntpAction are the same. Some related helpers, such as IsStatusLine and IsMultiLineStatus, already live under nntp. The split is inconsistent, and the generic names may clash with other code. The helpers should all sit under the nntp namespace so that callers, including the unit tests and the fuzz target, name them as nntp::…. Behaviour must not change.

Today these free functions and the GroupListEntry struct are declared and defined at global scope next to the CNntpClient member functions. The tests call them unqualified, for example SplitAtBlank(c.line, before, after), GroupListEntry e{...} and ErrorTextFor(c.code). The fuzz target already calls nntp::IsMultiLineStatus and nntp::IsStatusLine but calls ParseListLine and friends unqualified. I want one convention: everything protocol-level goes under nntp, and CNntpClient stays a global class for now.

In the implementation file I wrap only the free-function definitions in namespace nntp blocks. One block goes around ConnectWithRetry. Another goes from SplitAtBlank through the end of ParseListLine, which probably covers ParseGroupReply too; I should check that. The member functions in between stay outside. I won't wrap the whole file, because that would pull CNntpClient's definitions into nntp and break their link against the class declaration. I won't add using-declarations either, because they would defeat the point of qualifying. Inside the class I qualify the calls to ConnectWithRetry, TlsFailureText, ErrorTextFor and ParseListLine. The return type of GetGroup becomes const nntp::GroupListEntry&, and so do its static empty entry and the List loop's local variable. The header needs the matching declarations moved into nntp. The m_lstGroups member type and the GetGroup declaration have to say nntp::GroupListEntry. I still need to look at where TlsFailureText and ErrorTextFor are defined and move them as well.

Every other caller has to be updated. That means the parser tests, the ConnectWithRetry test, the ErrorText tests, the fuzz target, and the OpenConnection/Messages tests that use NntpAction and OpenConnection/CloseConnection. Any UI code that calls OpenConnection, or switches on NntpAction, probably needs the same qualification. A full build will find what I miss where no argument has an nntp type, since then an unqualified name simply fails to resolve.

There is no behavioural change, so the existing tests are the check. The SplitAtBlank, ParseListLine, ParseGroupReply, ConnectWithRetry and ErrorText cases must pass unchanged, apart from the qualified names, with the same expected values. The fuzz target's invariants must still hold. That covers the field-length sum, no blank in strName, before + " " + after reconstructing the line, and non-negative first/last.